A bad value in the connectivity tester's defaults file, such as a port like "8o80", should make the systemd service fail for good. It should not be retried or left in a restart loop. The unit should end up in the failed state with a distinct configuration-error exit status (78), so operators can see at a glance that the settings are wrong rather than the service being flaky.

The integration test already covers the unit's lifecycle inside the container. It installs, starts with a port, stops, removes and purges, and it checks that the defaults file at /etc/default/vx-connectivity-tester survives removal as a conffile. It never covers a setting the service refuses. I want that case pinned. The service should exit with status 78, which I take to be the sysexits EX_CONFIG convention. The unit should treat that status as final and not restart on it. That probably means a status-based restart exclusion in the unit file and a matching exit path in the tester's argument handling. Those still need checking in their own files, because I can only assert the observable outcome here.
The test appends VX_HTTP_PORT=8o80 to the defaults file. Then it runs systemctl start and expects a nonzero exit, ActiveState "failed" and ExecMainStatus "78". It then deletes the VX_HTTP_PORT line with sed, so the later start with a real port is unaffected. I place this after the check that nothing runs and before the port-argument start, where the unit is known to be inactive. The path is now used three times, so I hoist it into a local `defaults` and reuse it in the conffile-stays assertion.